Saving a theme can write a file bigger than what loading the theme will read back. After such a save, the next load probably treats the file as damaged and falls back to an empty theme, so the user's look is lost. A save that would go over the read limit should be refused with a clear reason, leaving the saved theme on disk untouched.

As I understand it, load() reads the theme file only up to a fixed byte limit, while save() serialises the snapshot and writes it without checking its size. A large enough vars map produces a file that load() later rejects. I want save() to check the serialised size before it creates any temporary file. The error should say the theme is "over the 524288 bytes it may hold", and the existing file and the directory should stay as they were. Checking after the temporary file is written would mean cleaning it up on failure. Truncating the data would silently damage the theme. Refusing up front is simpler and leaves nothing behind. The config store probably needs the same kind of guard, so its refusal should follow the same pattern.

The boundary matters. A file of exactly the limit has to be saved, and one byte more has to be refused. The test first saves a small theme. It then sizes a single var from the compact frame {"vars":{"--a":""},"classes":[]}, which assumes save() writes that exact compact layout. It checks both sides of the limit: the message text, the unchanged file, a single directory entry, and a saved size equal to the limit.